When the window cannot take its single-window lock, it only logs a warning and runs anyway, so a second window would not be refused and two could drive the engine at once. In that case the window should refuse to run: tell the user why, and exit with failure.

Today main() checks windowLock.Outcome(). OtherWindow already makes it print that a window is open and return ExitFailure. Unavailable only triggers a LogWarning saying a second window would not be refused, and then the window runs. The header now says Unavailable means the window must not run. It also declares RefuseWithoutWindowLock, which logs the message and shows it in a box until the box is closed or a stop signal arrives. So main should call that function and return ExitFailure instead of warning.

The box needs the application object, so the check can't stay where it is now, before QApplication exists. I'll move it to after the QApplication is built, PassOnStartMessages has run and the application name is set. That keeps startup messages flowing and gives the box its title. The check must still come before the try block and TForm2Options, so nothing of the window starts. The file's top comment listing exit-1 cases needs the untaken lock added. A test should confirm that an unavailable lock gives exit code 1, shows the message, and never builds the form.